Huffman decoding is slower than it should be. Each symbol costs a full function call, even when the fast lookup table resolves it, which is nearly always. Symbol decoding is the inner loop of decompression, so its throughput matters. The behaviour must stay exactly the same.

Right now `decode` peeks `fastBits` bits and looks them up in `m_fast`. A nonzero low nibble in the entry holds the code length. In that case it skips those bits and returns `entry >> 4`. Otherwise it falls back to the canonical one-bit-at-a-time walk in the same function body. Because the slow loop lives in the same function, the function is probably too big for the compiler to inline at the call sites in the decode loop. So even the common table hit pays for a call.

I'll split the slow loop into a separate `decodeLong` marked `[[gnu::noinline]]`. That leaves `decode` small enough to mark `[[gnu::always_inline]]`, and I'll mark the table-hit branch `[[likely]]`. Inlining the whole thing would put the rare loop into every caller for no gain. Leaving the choice to the compiler is what already happens today. `decodeLong` has to start from the same bit position, which holds because nothing is skipped on a miss. It also still returns -1 for bits that form no code. Tests should cover short codes, codes longer than `fastBits`, and invalid bit patterns, and check that the symbols and bit positions are unchanged.